Drop the intent command line's separate way of setting the agent status when Purlo isn't running. Agent status should go through the running program like every other action, with a single write and answer, not a second copy the command line drives itself.

Today `SetPurloAgentStatusIntent` has two entry points. `perform` goes through the service's `setAgentStatus`. `performWithoutProgram` takes an `AgentEventWriter` and calls the static `PurloIntentActionService::writeAgentStatus`. Both feed `agentStatusAnswer`, which sits in an anonymous namespace. `runIntentCommand` builds a writer from the default event file in the support folder and hands the command line a callback that uses it. That is a second road into the event file that only the command line and its test use, and the static helper's only other caller is `setAgentStatus`. I'm removing that road rather than keeping the helper for a single caller.

I'll fold the answer logic back into `perform`: an error becomes an `IntentError`, otherwise the dialog depends on the status. `setAgentStatus` will write through its own `agentEventWriter` directly. Several things go with it: the static declaration, the `AgentEventWriter` forward declaration in the intent header, the `AgentStatusWithoutProgram` callback type, and the writer, its includes and the extra lambda in `runIntentCommand`. How `PurloIntentCommandLine::run` answers agent-status when no instance replies still needs a look. The test keeps the blocked-writer case, where the writer's own error comes back with no dialog, and loses its without-program half.